The converter runs keyed UPDATEs itself, without SQLite. Those updates must change exactly the records that SQLite would change when it runs the same statement. That includes numbers too large for a double to keep apart, where matching against the exact searched text decides which rows qualify. Otherwise the two paths write different files.

The header declares the index keys: one key for a number and one for a stored value of a given key class. Keys built from a double cannot tell 12345678901234567890 from 12345678901234567891. So a keyed lookup can return candidate records whose stored number equals the search value as a double but is another decimal. SQLite compares such numbers as doubles as well. The store's direct keyed update has to decide those candidates the way SQLite's path does, so that the two agree. I need a check against the exact text that was searched for, an integer or a text bound for a number field. Rebuilding the index keys on some wider type would spread far beyond this check.

I will add a static DiffersFromExact to TDBFIndexKey that takes a stored value and a string_view of the exact text. It returns false for anything that is not an integer, a float or text. For those three, it compares the stored value's decimal text with the exact text through the existing DecimalsDiffer helper. The header needs <string_view>. How the keyed update path uses the result for SQLite parity still needs a careful look.

A test runs the same updates directly and through SQLite, with the parameters in parentheses. It should use duplicate keys, NULLs, blanks, keys that differ only in case or trailing blanks, values beyond a double and an int64, a deleted record and memos. It must compare the files, the changed-row counts and the failures. The benchmark gains a via-SQLite run of the same statement for comparison.